The GUI panel tests are carrying duplicated boilerplate. Each "ControlsCarryTheirNamesTooltipsAndParameters" test (EQ/level-pan, input/output, SVF page, reso page) declares its own identical local struct for a row of control, name, tooltip and parameter id, then unpacks every field to check it. The shared test helpers also hand-roll a pixel-counting loop. I'd like one shared row type and helper the tests can use directly, so the suites stay short and consistent.

This shared test header already provides `expectBoundControl (state, control, name, tooltip, parameterId)`. Every panel test that checks bindings defines the same four-field `Case` struct locally and calls it as `expectBoundControl (*this, *c.control, c.name, c.tooltip, c.parameterId)`. I'll lift that struct into the header as `BoundControl` and add an overload taking a row, which forwards to the existing function. The tests can then declare `const BoundControl cases[]` and call `expectBoundControl (*this, c)`. The aggregate keeps the same field order, so the brace initialisers in each table stay valid. I'm keeping the field-by-field overload because other tests probably still call it for one-off controls. A template or macro would be more than this needs; a plain aggregate matches what the tests already write.

While I'm here, `countNear` walks the clipped area pixel by pixel. `LookRenderProbe.h` has a `lookprobe::countPixels (image, area, predicate)` helper, so I'll include it and pass a lambda that wraps `nearColour` with the given tolerance. I still need to check that `countPixels` intersects `area` with the image bounds the way the old loop did. If it doesn't, areas that run past the image edge would behave differently. The existing binding and colour-count tests act as the regression check: they should keep passing unchanged, and the four panel suites should compile against the shared type.